When a graph window runs with automatic scaling and the user picks "수동 Scale(&U)...", the minimum/maximum dialog does not show the bounds last used for that graph kind. It should open with those stored bounds, so accepting at once gives a sensible manual scale.

Right now GraphWorkspace::sessionSetup copies settings_.environment into the setup and overrides only the kind. In automatic mode the environment's maximum and minimum are probably not meaningful, yet the window's manual-scale dialog seeds its fields from them. The per-kind bounds live in the kind's settings as text (maxText/minText). I plan to fill the environment's maximum and minimum from graph::storedScaleBounds(ofKind), and only when scaleMode is Automatic. A manual environment already carries the bounds its item dialog accepted, and I must not overwrite those. Keeping this in the workspace means the window needs no knowledge of the kind settings.

A workspace test should set time maxText "100" and minText "-32", with the environment still Automatic, and expect 100 and -32 in the setup. It should then switch to Manual with maximum 4 and expect 4 to survive. A window test can open the dialog, check that it shows -10.000 and 10.000, accept it right away with no prompt shown, and check that the session ends up Manual with maximum 10.